The import dialog always opens in the current folder, so users who import several meshes from one place must browse back there every time, even across sessions. File > Import should start where the last imported file came from, in this run or an earlier one.

The prompts interface asks for an import file with only the parent and the filters, so the real dialog cannot be told where to start. I am giving AskImportFileName a folder argument, with empty meaning the current folder. OnFileImport can then pass the folder saved in settings, and store the absolute path of the chosen file's folder once the user accepts. A path that was already set, for example from a drop, skips the dialog, so it probably should not touch the saved folder. A cancelled dialog should leave the saved folder as it was.

The fake prompts in this test file must match the new signature. They record each folder in importFolders, so tests can check that the first dialog gets whatever folder is in settings and a later one gets the folder of the file imported before. ShowTransform has left the interface, so the fake's transformPresses, transformReplies and its override go too.